When the monitor runs with its window instead of as a service, the web console configured under [Monitor] Console is never started. Operators who use the console with the service lose it entirely in window mode: they cannot run monitor actions such as "Verificar configuração" or browse the diary pages. The windowed run should offer the same console as the service, with the output of actions asked from the console returned to the web page.

In ExecutaComJanela the monitor is built inside the factory passed to TFmMonitora. It gets the window's TRelator directly. Then a TSupervisao is set up so the window's cycles are watched as the service's are, via [Monitor] Metricas. No console server is started, so [Monitor] Console has no effect in this mode. The service path probably already wires a TFontesConsole with LigaAcoesDoMonitor and LigaPaginasDoDiario and starts TServidorConsole, and I want to reuse that wiring rather than build a separate console for the window. The catch is that LigaAcoesDoMonitor needs a capturing reporter so a "Verificar configuração" launched from the web can hand its lines back. So inside the factory I wrap the window's relator in a TRelatorComCaptura. I hold it in a unique_ptr captured by reference, declared before FmMonitora so it outlives the monitor that points at it, and the monitor reports through it.

The console server is started after the supervision, from TConfiguracao(opcoes.Pasta), and with FmMonitora passed in, presumably to marshal work onto the GUI thread. Its handle is kept in a local so it stops before the window and reporter are torn down. I should check that the factory runs synchronously in the TFmMonitora constructor, since I dereference relatorDaJanela right afterwards. A test should check that, in window mode with the console enabled, the server answers and that a verification started from it returns captured lines while the window still shows them.